Each time the product registration screen is opened again, the origin and product-type combo boxes get a fresh binding to the product table, but the earlier bindings are never replaced. They should be rebuilt on every opening, since the lists may have changed, with each new binding replacing the one before.

In aoMostrar I call ligaEscolhas for cbOrigem (field SIT_TRIBUT) and cbTipoProduto (field TipoItemSped) with local LigacaoCombo pointers that start as nullptr on every call. ligaEscolhas takes that pointer as the slot to fill. Judging by how it is used, it probably replaces whatever the slot already holds. Because the slot is a fresh null local each time, it never sees the binding made on the previous opening. The form likely ends up with stacked bindings on the same combo and field, each writing to tbProduto. I still need to check what ligaEscolhas actually does with a non-null slot.

I keep rebuilding on each opening rather than binding once, because OrigensDeProduto and TiposDeProduto can return different lists between openings. The fix is to hold the two pointers as form members, ligacaoOrigem_ and ligacaoTipo_. They start at nullptr, as ligacoesNivel_ already does, so the first opening behaves as today and later openings hand ligaEscolhas the existing binding. The header needs those two members with a short comment on why they are remade. A test should open the form twice and then confirm that each combo has exactly one live binding, that it shows the current list, and that editing it writes its field once.